arcspan has no --help. Someone at the recorder's shell cannot find out what it does or which options it takes without reading the source. Every tool in the suite should answer --help the same way, with a short description of itself and its options.

Today arcspan's main goes straight into parsing options with getopt. It takes -b, -d, -e, -u and -v and defaults the directory to /mnt/disc/videodata/. Nothing in it explains what the tool prints. The other tools are getting the same treatment through the shared lib/platform/help.h. Those with a usage() or help() function call it and return 0. The rest gain a kUsage text and return dv::print_usage(kUsage). arcspan has no usage function, so I'll write a kUsage string. It gives the synopsis, says it prints the oldest and newest recorded group times, gives the default directory, and notes that times are local per /etc/TZ unless -u is given.

The check has to come first in main, before getopt sees argv. Otherwise getopt would probably report --help as an invalid option. Whatever getopt's error path prints today stays untouched, and nothing here makes it use kUsage. A test should pin down two things. arcspan --help prints the usage text, returns whatever dv::print_usage returns, and never reads the archive directory. A normal call with -d still works as before.